When the import wizard is about to replace a catalogue that has unsaved edits, it shows the generic closing question ("База отредактирована. Сохранить изменения?"). The import should instead say that the current catalogue is going to be closed, and ask whether to save it, so users know why they are being asked. The answers should still work as they do at closing.

Today QuerySaveChanges takes only a completion callback and hands it on to AskBeforeReplace. AskBeforeReplace always shows the fixed text "База отредактирована. Сохранить изменения?" under the kSaveCaption caption. The import's QuerySave hook, window closing and the open/recent/new paths all go through this one path, so the import cannot word its question for its own situation. I do not want a second, import-only save routine, because that would copy the busy check, the unfinished-images warning and the Yes/No/Cancel handling. Instead I give AskBeforeReplace and QuerySaveChanges an optional question string. When it is empty, the usual text is used, so closing and the other callers behave as before.

The commands layer, its interface and the test double must pass the string through. The close path in TfmMain should pass it empty on purpose. The import passes "Текущая база будет закрыта. Желаете сохранить ее?". The existing save-question test should gain an import road, with answers Yes and Cancel. It should check that the caption stays the same, that the custom text appears only for the import road, and that Yes saves while Cancel stops the import.